The sheet options window has no way to say where animations come from (none, subfolders, or name prefixes) or at what frame rate they play. The sheet preview can only play every frame as one strip, not a chosen animation. Users need to set and preview these without using the command line.

The control IDs enum is the single registry of numbered controls for every window. The preview pane's IDs stop at PreviewSheetChoice, at 1'000'013. The sheet options block ends with the LargestSheetSize rows, the last being LargestSheetSizeNote at 1'000'325. The new rows need IDs in these ranges so the toolkit and the tests can address them.

For the options window, I add an Animations list with its label and note, plus a FrameRate field with its label. They take the next numbers, 1'000'326 to 1'000'330, in the same label, control, note pattern as the LargestSheetSize rows. For the preview, I add PreviewAnimationLabel and PreviewAnimation at 1'000'014 and 1'000'015, where the user picks which animation the strip plays. The numbers must not collide with ScriptPreviewInfo at 1'000'100 or any other ID, so I extend each group in order.

Tests should check several things. They should address these controls by name, confirm they stay enabled in packed layout, and check that a frame rate of 0 shows the applicable default.